Two gaps around steps. First, a step left split (undone on some files, still holding its change on others) keeps offering its own Redo even after the user makes a new step on top of it. That Redo would then change files that the new step was made on as they stood. A new step should end the split step's Redo, the same way any new step ends the redo side, while keeping its Undo for the files that still hold its change. Second, quitting while a step is running needs a clear choice: finish it, stop it, or cancel. If the step is stopped, the user should be told exactly which files it never reached.

Today a command tracks a split step with `split_`. While that flag is set, Edit offers the command's own Undo for the files that still hold the change. It also offers an in-place Redo (`redoInPlace_`) that does not move the stack. The header comment says this lasts "until it is whole again on one side or the other". Nothing ends the split when a new step is pushed. So after Undo on some files and then a fresh command, the split step below still offers a Redo over files the new step has already worked on. The same happens when the new step is a single rename, which is not a command at all.

To fix this, the first run of a command records whether the step directly below it on the stack is split. It does this when it pushes its own `VLUndoStep`, and holds that step in a `std::weak_ptr` (`splitBelow_`). A weak pointer is enough: the older command may be dropped from the stack meanwhile, and this must not keep it alive. I don't end the split at push time. A first run that changed nothing may withdraw its step, and then the split step should keep its Redo. So in `complete()`, after `runDidComplete`, I take `splitBelow_` and call `endSplit()` on it only if `hasUndoStep_` is still true. `endSplit()` does nothing if the step is no longer split. Otherwise it calls a new virtual, `forgetFilesWithoutChange()`, and clears `split_`. The files without the change leave the step, and its Undo stays for the files that hold it. After the new step's Undo, the Redo on offer is then the new step's own. The base version of that virtual does nothing, so every command whose runs can leave it split must override it. I still need to check each of those commands.

Single renames go on the stack by some other path. They need a free function, `endSplitStepOnTop(QUndoStack*)`, that ends the split of whatever step is on top. It is a friend so it can reach `endSplit()`. Whoever pushes a rename must call it first, which I still need to find and wire.

The quit guard needs a few facts about the running step. `runName()` gives the step's name as Edit would put it, including the Undo and Redo forms. `lastRunWasStopped()` is set from `progress_->isCancelled()` in `complete()`. `filesNotReached()` lists, in order, the files the jobs left out, which they report through `noteFileNotReached()`. That list is filled from job threads, so it sits under `goneInRunMutex_`, and the mutex becomes `mutable` so the const getter can lock it. `run()` clears both the list and the flag at the start of each run. `whenRunEnds()` lets the guard wait for the end of a run. Its observers fire once, after the completion handler and the sheet closing, and it calls the callback at once if no run is under way. The runner gains `runningCommand()` so the guard can find the command that holds the lock.

Some edge cases. A quit asked while the question is already up should press the default button (Finish) rather than open a second question. If the user stays in the app after a stop, the guard drops the report, and the stopped step is left for Undo or Redo. `noteFileNotReached` ignores empty paths.

Tests should cover several things. Make a step split, run a new command, and confirm the old step offers no Redo and its Undo still covers the right files. After Undo of the new step, confirm the Redo is the new step's. Confirm a withdrawn first run leaves the split in place. Confirm a rename ends the split too. For quit, a step held between files (HeldStep) should meet Finish, Stop and Cancel correctly. Stop should report exactly the unreached files in order, and a repeated quit request while the question is up should finish the step.